When an ASTM host query is answered, values echoed back from the instrument's request do not always go back as the instrument sent them. A sample ID containing a byte that has no character in windows-1252, such as 0x81, comes back altered. Coded fields and dates return as their readable meaning rather than the original code. The instrument then cannot match the answer to its own sample. Echoed values should go back byte for byte as received. Values from our own data, such as orders, patient IDs and system codes, should still be sent in the program's code page.

Today `StoreValue` keeps one thing per parsed field: a `QString` decoded from the received bytes. For coded fields, `meaningOf` swaps that string for its meaning text, and dates are likewise turned into text. `AnswerValue` returns a `QString`, and its `queryValue` helper pulls these decoded strings out of the query through `ValueOf`. `BuildRecord` then runs every non-empty answer value through `codepage::toAnsi` to get bytes. So an echo makes a round trip: bytes are decoded, possibly replaced by a meaning, then re-encoded. That trip cannot be lossless. A byte like 0x81, which windows-1252 leaves undefined, will not survive it. A coded value goes back as its description, not its code. That is what breaks sample matching on the instrument side.

The fix is to stop echoing the decoded value. I'll give `TASTMValue` a `Raw` member holding the field's bytes exactly as `StoreValue` receives them, next to the decoded `Value`. The decoded `Value` stays as it is, because other code reads it. I'll also change `AnswerValue` to return `QByteArray`, so each source can produce its bytes in whatever way suits it. Echoes hand back `Raw` unchanged. Values from our side (the `fromOrders` columns, the patient cache's `PATIENTS_ID`, and `GetSysCodeValue`) go through `codepage::toAnsi` at the point where they are produced. Fixed letters such as "R", "N", "O" and "0" become plain byte literals.

I could have kept the `QString` signature and decoded `Raw` with Latin-1 so it round-trips. But `BuildRecord` encodes with the ANSI code page, not Latin-1, so that would just move the corruption somewhere else. Moving the encoding into `AnswerValue`, where each value's source is known, puts the decision in the right place. `BuildRecord` then only glues bytes together. The delimiter field (row code 4) also no longer needs the `fromAnsi`/`toAnsi` round trip and can be built straight from `RepeatDelim`, `ComponentDelim`, `EscapeDelim` and `FieldDelim`. The emptiness check moves onto the byte array. An empty answer still means nothing is written for that field, so the pending-delimiter logic is untouched.

The new `echo` lambda walks `Query->Values` and returns a pointer to the first `Raw` whose `Code` matches, or null when there is no query. It replaces `ValueOf` inside this function. I think `ValueOf` also returns the first match, but I should check that so the chosen value doesn't change. `ValueOf` may still have callers elsewhere, so I leave it alone. The precedence stays the same. In the default syscode branch, `GetSysCodeValue` wins over echoed codes. Codes 1474 to 1478 still return nothing. An echo of `Field.CODE` still beats the fixed defaults for 149, 155, 169 and 1485.

There are other edge cases to keep in mind. `Raw` is whatever `StoreValue` is given, so if that input has already had escapes processed, the echo carries that form. I should confirm it is what we want to put on the wire. The header comment on `TASTMValue` should say which member is decoded and which is echoed, so nobody later echoes `Value` again by mistake.

For the test, I'll extend the record-layout cases in the query test with an ELX sample of 0x81 followed by 'Z'. No request carries it, so no patient is found. The expected P line has an empty patient ID, and the order line must carry the sample bytes unchanged. The expected-frames check needs to switch its P prefix for that case. The existing cases keep pinning down that sys-code and order values are still encoded as before.